Drawing many images each frame through the OpenGL 1.x canvas back-end is slow. Every image frame goes out as its own immediate-mode quad, with a bind and a colour call each time. On software rasterisers the cost of thousands of sprites a frame dominates the main thread. Textured draws should be batched where order allows, with the same pixels on screen as before. Filtered images drawn at their own size on whole pixels should be cheap to rasterise and still look identical. Reading a texture back must still see every draw made before it.

At present `TGLImageFrame::Draw` binds its texture and issues a `glBegin(GL_QUADS)` block with four `glTexCoord2f` calls and four `driver_.Vertex` calls. Every sprite is therefore a separate immediate-mode primitive. The frame only knows `umax_` and `vmax_`, passed in as floats from `CreateFrameFromPixmap`. It keeps no record of the picture's texel size or of the flags the texture was created with. `SetAlpha` and `SetColor` call `glColor4ub` each time. The result is one driver round trip per quad, plus redundant state, and on a software rasteriser that per-call overhead comes on top of the work of rasterising each quad.

My plan is to hand the quad to the driver rather than draw it: `driver_.QueueQuad(name_, x0, y0, x1, y1, tx, ty, umax_, vmax_)`. The driver gathers quads into runs of one texture under one state and draws each run from a vertex array. That makes `Vertex` a private detail of the driver. I prefer this to having each frame keep its own vertex buffer, because ordering across frames, blend changes, and window switches are all driver concerns. The driver is also the only place that can tell whether a quad may join an earlier run.

The second gain is sampling nearest when a filtered texture lands texel for texel. The frame needs `width_`, `height_` and whether it is filtered and mipmapped, so the constructor takes `width`, `height` and `flags` and computes `umax_` and `vmax_` itself. `Draw` asks `LandsOnWholePixels` and switches filtering only when the answer differs from `nearestNow_`. The texture parameter is shared by every quad already queued with that texture, so before changing it I must call `FlushIfQueued(name_)` and then bind. Otherwise earlier quads would be drawn with the wrong filter. Unfiltered textures skip the check entirely. `nearestNow_` starts false, which matches the filtered parameters set at creation.

`ReadTexture` binds and reads the texture directly, so it must `Flush()` first to keep the read ordered after queued draws. The header needs the new constructor signature and members. In the driver, blend changes, `Flip`, and `SetGraphics` must flush, or drop the queue when the window has gone. `ForgetState` must also reset the client-array state. Tests should pin a few things down. Interleaved draws of two textures must keep their overlap order. A read after queued draws must return the drawn pixels. Toggling between whole-pixel and scaled draws of one filtered texture within a frame must render each with the right filtering. Closing a window with quads queued must not draw into another context.